The benchmark's headline row, "walk every row and column", is not a fair comparison. The dataset side builds a QString for every cell, while the bare sqlite side only steps and points into the engine's buffer. The number it prints therefore says little about what the dataset itself costs.

I want that row to time equal work on both sides. Each side should hand over every cell's bytes the way a caller that compares or copies them would. The benchmark should also report if the two walks read different bytes. The QString-per-cell comparison should remain as a second row.

Right now the custom-table section prints two rows. The first times `datasetWalk`, which calls `ds.text(row, c)` and so makes a QString per cell, against `bareRead(bare, All, {})`, which only steps through the engine's rows. The second row times that same `datasetWalk` against `bareWalkToQString`. The comment under the first row already admits the mismatch. So the first row measures QString construction more than it measures the dataset, and the second row is the only honest one.

The dataset now has a way to hand out a cell without converting it: `textView(row, col)` returns a QUtf8StringView into the row's stored bytes. That gives the first row something fair to measure. I'll add `datasetWalkCopying`, which walks `first`/`eof`/`next` and takes each cell's view. I'll also add `bareWalkCopying`, which prepares `All`, steps it, and for each column takes `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order so the byte count matches the converted text. Both sides pass their bytes to one shared `copyCell` that memcpy's into a thread_local vector. That vector only grows, so after the first pass it does no allocation on either side. The copy matters because without it the dataset side would barely touch the bytes while the engine side pays for its text conversion, and the row would tilt the other way.

I'm choosing copying over something like hashing or comparing. It is the simplest "use the bytes" step, it costs the same on both sides, and it can't be optimised away while the byte total is returned and checked. Each walk returns the number of bytes it saw. After timing, I compare the two totals and print a line naming both numbers if they differ. That check is cheap and catches the dataset's stored rows drifting from what the engine returns.

NULL cells are the edge case. `sqlite3_column_text` returns a null pointer with zero bytes, and the dataset's view of a null cell has size zero, so `copyCell` must skip the memcpy when size is zero rather than pass a null source. Integer or real columns become text through the same engine conversion the dataset used when it stored the row, so the totals should match. Storing into locals captured by reference means the last timed run's totals are the ones compared.

The QString row stays, with its comment reworded to say that callers which display a cell take a QString. Both rows drop the explicit `3` and use `timeRuns`'s default count, which I should confirm is still a reasonable number of repetitions. Whether `textView` returns the exact stored bytes, including empty text, nulls and multibyte UTF-8, belongs in the dataset's own tests. Here, the mismatch line is the guard.